When varnow-cli is given a package path that is a named pipe or a device, it tries to open and read it. A pipe with no writer makes the command hang forever, and a device like /dev/zero never ends. The tool should refuse such paths at once with its usual one-line error and exit status.

PackageUnreadable only asks is_directory before calling fopen. Anything else is handed straight to fopen. A FIFO nobody writes to blocks inside the open call, and /dev/zero opens fine but never reaches end of file. I will ask std::filesystem::status once and branch on its type. A directory still yields strerror(EISDIR). Any other type that is not regular gets "not a regular file". I will not add more is_* calls, since each one stats the path again. I guard the new branch with !error so that a missing path still goes to fopen, whose errno says what is wrong. Symlinks follow their target, because status resolves them. The same check seems to cover the `--spool` file of `records sync`, which reports "The file … could not be read", but that path needs a look.

The tests extend the table in AMistakeCostsOneLineAndAPointerToTheHelp. One case makes a real FIFO with mkfifo in the temp folder and expects `inspect` to exit 3 with the "not a regular" wording. It must fail rather than hang, so it shows the pipe is never opened. The other case expects `records sync --spool /dev/zero` to exit 2 with "not a regular file."